Every settings table builds its key entries by hand, with the same block of field assignments copied into each file's helpers. The copies have already drifted: some set a capacity or flags and some do not. I want one shared way to build bound, kept and custom-handled entries, so that every table fills entries the same way and later fields can't be missed in one copy.

In this file, the helpers `key`, `kept` and `custom` each build a `KeyEntry<S>` by hand. `key` sets the key, type, flags, lo, hi, count key and bind. `kept` marks the entry Custom with `kKept`. `custom` sets read and write but never touches flags, so it relies on the default. The main settings file and the microphone file repeat these same assignments with small differences: the main file also sets capacity, and its `Custom` takes flags. That drift is the real problem. I'm adding `key_entry`, `kept_entry` and `custom_entry` next to `KeyEntry` so each table keeps its local short names but delegates the building.

I'm keeping the wrappers rather than rewriting every table call, since their argument orders differ. Here `key` takes lo and hi before `count_key`, while the main file's `entry` puts capacity before `count_key`. `custom` passes flags 0, which should match the old default, assuming `d.flags` defaults to zero. I still need to check that `kIntMin` and `kIntMax` match the defaults in `key_entry`. A test should check that entries from each helper keep the same key, type, flags, bounds, count key and callbacks as before.